A serial write that runs out of time on a stalled line is reported as a failure with ERROR_TIMEOUT, while Windows reports it as a success with whatever bytes went out. Only reads are mapped to that today. Callers that code against Windows behaviour see a spurious error on writes to a device that stopped reading. A timed-out write should succeed with the partial count, just as a timed-out read does.

Right now `Outcome` turns ERROR_TIMEOUT into ERROR_SUCCESS only when `transfer.isRead` is set. Any other error, and a write's ERROR_TIMEOUT, goes back unchanged. Both `CommPort::Start` and `CommPort::ReapEnded` pass their status through it. So when the device holds the line and the write's total time-out ends, the caller gets a failure, though some bytes may already have gone out. Windows ends a time-out-limited write the same way it ends a read: success, with the count of what went through. The cleanest fix is to drop the read/write distinction completely. `Outcome` then needs only the error, so I take out the `Transfer` parameter and change both call sites. I don't add a separate write branch, because the rule is one rule for both directions. The transfer's done count is already read from `GetOverlappedResult` and passed on, so a partial write keeps its count. The comment also changes: Wine is known to report a timed-out read as failed with ERROR_TIMEOUT. For writes I only say what Windows does and don't claim what Wine does.

A test should pin this down. With a short WriteTotalTimeoutConstant and a simulator that holds the line partway through two frames, the overlapped write should complete successfully with a count below the length. A second write stuck under wait-forever time-outs should make CloseHandle return at once, with that write aborted as ERROR_OPERATION_ABORTED.